When two workstations share the database, the item card can end up giving an item a code that another workstation has just given to a different item. The card checks that the new code is free, but another copy of the program can commit that same code before this card actually writes. Today that case probably shows only a generic "cannot save" error, or it may even store the code twice. The user should get the same "this code is already taken" balloon as for an ordinary clash. The card should stay open, and nothing should be changed in the database.

AddItem already looks up the code inside its own write transaction. Because that transaction holds the database for writing, a concurrent writer has to finish first, and the lookup then sees its row and reports the code as taken. I want the same lookup available to every save that assigns a code: the item card when it changes a code, the item card for a new item, and the recipe card when it changes a code. So I am moving that query into a shared helper, IsItemCodeFree. It returns an empty optional when the query fails and otherwise whether the code is free. That way each save can tell a database failure apart from a taken code.

For the recipe card, RecipeSave::SaveEdit gains a codeTaken out-parameter. CNewRecipe::OnOK then shows the "already exists" error and focuses the code field instead of the generic failure message. The item card's dialog path should answer the late clash with the existing balloon. That path still needs a look to confirm the edit save reports ItemCardSave::Outcome::CodeTaken back to CNewStockDlg in the same way the earlier code check does. I am not relying on a uniqueness constraint: the message has to be the friendly one, and the row in stores_qtty must not be left half-written. The same worry applies to partner ids, so AddPartner should compute the next id inside its transaction. Its test expects id 3 after another copy commits id 2.

The dialog test opens a second sqlite connection and begins a transaction that inserts B7 into stocks and stores_qtty. Because that transaction is still uncommitted, B7 looks free to the card's pre-check. The commit is posted with QTimer::singleShot(0) just before OK is pressed, so it lands while the card is waiting to write. The test must pin down that the dialog stays open and that exactly one message appears, a balloon with the taken-code caption and text. It must also check that stocks hold only A1 unchanged and B7 from the other copy.